When a Firefox bookmark store cannot be read, the caller has to ask a separate question afterwards to learn why. That can drift from what actually happened during the load or count. The reason for refusal should come back from the same call that failed, so callers and tests report the real cause.

Today LoadSourceTree returns a plain bool. CountSource returns something optional-like that the test checks with has_value(). The explanation comes from a third function, WhySourceUnreadable, which re-derives the reason from the StoreLocation on its own. For a build without SQLite, the test pairs two yes/no answers with a reason computed on a separate path, so nothing ties that reason to the failure it is meant to explain.

I want both calls to return a result that carries its own reason. The load result should still convert to bool, because the test keeps using `loaded ?`, and it should expose `.reason`. The count result should expose `.read`. That means changing both signatures and every caller, which still needs a look across the project. WhySourceUnreadable may then be redundant. The test should pin down that every database is refused and that the reason comes from the load itself.